Several view sources each define their own file-local layout constants under the same generic names, such as a margin or a button top offset. When those sources are compiled together in one translation unit, the names clash and the build fails. The names need to stop colliding, with layouts left exactly as they are.

In the step view, an anonymous-namespace constant `kButtonTop` (8) positions the step button in `layoutParts()`, and the label's top is derived from it. Anonymous namespaces only isolate names per translation unit. If the build merges sources, probably as a unity or jumbo build, a generic name like `kButtonTop`, or `kMargin` in the cargo and contact views, can be defined twice and break compilation. I could wrap each file's constants in a class-specific nested namespace, or move the shared values into a common header. But the values are local tuning and only coincidentally equal, so the simplest fix is to prefix each one with its view's name, making it `kStepViewButtonTop` here.

The value stays 8, so the button and label positions do not change. `kLabelGap`, `kArrowWidth` and `kArrowHeight` keep their names in this file. I still need to check whether they, or other generic names like `kPairGap` elsewhere, clash too. The other views get the same renaming for their margins. A test should confirm that the merged build compiles and that the step button and label geometry are unchanged.